The player only knows about TVs. Brands, the power sweep and key lookups all assume a TV, so someone with a projector or another kind of device has no way to play its codes. I want a `--kind` option that picks whose brands, sweep and keys are used. Like `--power`, it should apply wherever it appears on the command line.

Projectors usually need their power-off pressed a second time, so `--confirm` should do that.

`--keys all` should list every key code of every family, in the chosen format. With `--kind` it should cover only that kind; without it, all kinds.

This matters so the tool is useful beyond TVs and so the full key catalogue can be inspected.

Today `PlayerOptions` holds `power`, `remarks`, `repeat`, `quiet`, `holdMs` and a `keys` string naming a single family to list. Nothing records a device kind, so every brand lookup, sweep and key resolution falls back to TVs. The parse comment promises only that `--power` applies to every `--brand` regardless of position. `printBrandList` is documented as printing every brand, with no notion of which kind.

I'm adding a `DeviceKind kind` that defaults to `kTv`, which needs the `device_kind` header. I'm also adding a separate `kindGiven` flag. A plain default isn't enough, because the new listing must tell "the user asked for TVs" apart from "nothing was asked". In the second case the listing covers every kind. A `std::optional` would also work, but the rest of the code can then read `kind` directly without unwrapping it, and the default stays TV. I'm adding a `confirm` flag for the repeated projector power-off. The `keys` comment now mentions "all". The full listing gets its own `printAllKeys` function rather than being folded into `printCodeList`, since its columns are different: family, kind, key, the code as `--code` accepts it, agreeing remotes, files with the key, and why it cannot be sent where it cannot.

The parse contract widens. `--power` and `--kind` both apply to every `--brand`, `--code` and `--keys`, and the last one given holds. That affects the rule that a repeated argument reuses an earlier run: probably a `--kind` between two identical arguments should not count as changing what they build, because it is global. This needs a look in the parser. Other pieces move with this. `readCodeOrKey` now also hands back the matched key code, which the listing or the sender probably needs. The unknown-brand message now suggests a non-TV kind when the brand is known as one, since the user presumably meant one of those.

Tests should cover:
- `--kind` placed before and after `--brand`, and given twice, where the last one wins.
- `kindGiven` staying false when `--kind` is absent, so that `--keys all` lists every kind.
- `--keys all` with `--kind` limited to that kind's families.
- The columns of each record in the listing.
- `--confirm` producing the second power-off press.
- The unknown-brand hint preferring a non-TV kind.